If the book check's link repair is cut short partway, for example by a crash or a full disk, the journal can reopen with some lines repaired and their counterparts not. Each such line leaves a one-sided link. Opening a company should complete any such interrupted repair first, before any other step reads or changes links, and tell the user what it found.

Today repairJournal begins by finishing an interrupted deletion of the last posting (deletion::completeInterruptedDeletion). After that it drops unfinished postings, deletes an unbalanced last posting, completes pending links and finishes settlements. Nothing at the start deals with a book-check repair that was written only in part. The book check is moving its writes behind books::writeLinkRepair, which writes a note first and then the lines. Something therefore has to act on a leftover note when the company opens. That step goes first, because every later step reads links and would act on half-repaired lines. The settlement completion also calls it for the same reason.

I call books::completeInterruptedLinkRepair with a report string and pass it to tell only when it is non-empty. A clean opening therefore says nothing. An unreadable note has an edge case: the test expects one message mentioning that the note is unreadable and asking for the check again. It also expects the one-sided link to be mended from the journal and the note to be gone. The header comment on repairJournal needs the new first step added to its order.